After an analysis run, the main window only shows a bare "completed" message. The user then has to find and open the output report by hand to see the most efficient shaft, its capacity, or whether warnings were raised. The caption never shows that the project has unsaved changes. The status bar is empty, so nothing says which file was saved last or how the last run ended. Help still points to an old compiled help file.

The run message should summarise the result and offer to open the report in a window inside the program. There should also be a way to view the output from the Computation menu. The caption should mark unsaved changes, and the status bar should show the last save and the last run. Help should be available inside the program.

Today TMainForm has one child window for the elevation view (elevation_) next to the data dialogs, and nothing for a report or help. The Help menu opens an external CHM named by kHelpContents. The constructor calls statusBar() and puts nothing in it. CaptionChanged sets the window title to the session's caption and nothing more. After a run the user sees only the completion string that the session hands to the prompter. So the useful part of a run, the chosen shaft and the warnings buried in the output report, needs a trip to a text editor.

The session already owns the run and the files, so it should report what it found. I will override two new TSessionFrame hooks in the window: RunCompleted(completion, TRunSummary) and Saved(). The window only shows the result. RunCompleted writes a "Last run (file, time): …" line into a run-status label. It reloads an open report window so the window does not show stale text. Then it builds the message from app::RunMessage. If result.ReportRead is false there is nothing to offer, so it stays a plain information, which fits the fake-engine case with no report. Otherwise the message is an offer whose action is "Open Report". Accepting it should go through ShowReportWindow, which opens the report window or raises the existing one and reads the report again. CompViewOutputClick on the Computation menu reaches the same window without a run.

For the modified mark I considered having the session signal every change. But a value typed into a dialog changes the project without the session knowing. So I poll instead: a QTimer calls UpdateModified every 400 ms, and it calls setWindowModified only when the state actually differs. CaptionChanged and Saved also call UpdateModified straight away. Qt needs "[*]" in the title as the placeholder for the mark. A file name that itself contains "[*]" would be mistaken for that placeholder, so I double it to "[*][*]" before I append the real placeholder.

The header needs QLabel and the THelpWindow and TReportWindow types declared ahead. It also needs QPointer members report_ and help_, so that a closed child leaves a null pointer and nothing dangles. It needs the two label pointers. ReportWindow() and HelpWindow() getters mirror ElevationView(). SavedStatus() and RunStatus() expose the label texts so tests can read them without searching for widgets. kHelpContents goes away because the help is built in. The two manuals stay files in the program's folder. The file's opening comment should list the report and help windows, the status bar and the post-run message.

Edge cases: a run whose report cannot be read must not offer an empty window. A second run must produce a second offer rather than silently reusing the first. The run line and the saved line should use the locale's short time format, and native separators for the saved path. The run status uses only the file name, while the saved status shows the full path.

The tests should check several things. A successful run produces exactly one offer, starting with the completion text and the most efficient shaft, and no plain information. A run with no report produces one information containing "The output file could not be read." A fake engine with an SI report and notes should give the exact headline with the warning counts, the offer action "Open Report", and a run status that starts with "Last run (" and the file name. The caption should end in "[*]" and not be marked modified after opening a file. An edit made behind the window's back should turn the mark on once the timer fires. The Computation menu should list "View O&utput" second.